The invoice XML files we generate for the exchange system are being rejected or written wrongly in the buyer and transmission blocks. A private buyer without a recipient code gets no CodiceDestinatario at all. A private buyer without a VAT number still gets an empty IdFiscaleIVA. A public administration with only a VAT number ends up with no fiscal identifier, and a buyer with neither identifier produces a file the system refuses with error 00417. Files should identify every buyer the way the exchange system accepts. When a buyer has neither identifier, generation should stop with a clear message naming the customer.

Right now writeTransmission writes CodiceDestinatario for FPA12 always, even when empty, and for FPR12 only when buyer.codDest is non-empty. The element is required in DatiTrasmissione, so a private buyer with no code yields a file that fails validation. For a private buyer reached by PEC, or through the exchange system's reserved area, the expected value is the all-zero code "0000000". So in FPR12 I will write that code when codDest is empty and the stored text otherwise. FPA12 stays as it is: the stored code is written even if empty. I expect a public administration's empty code to show up as a schema error, and the test should confirm exactly that.

writeBuyer has the opposite problem in each format. FPR12 always opens IdFiscaleIVA, even when pIva is blank, so a private person known only by fiscal code gets an empty IdCodice. FPA12 never writes IdFiscaleIVA, so an administration with only a VAT number is left with just a Denominazione. I want one rule. In FPR12 the VAT block goes in whenever there is a VAT number. In FPA12 it goes in only when there is a VAT number and no fiscal code, because an administration is named by fiscal code first. CodiceFiscale keeps being written whenever present.

"Present" has to mean more than non-empty. Stored columns can hold blanks, and a field of spaces would pass isEmpty() and still emit a meaningless element. I'll add a small filled() helper based on XmlForms::trimmed, used by both the block choice and the CodiceFiscale test, so they cannot disagree.

Once the writer depends on at least one identifier being there, a buyer with neither has to be caught. I could check in writeBuyer, but readFatturaHeader already gathers the buyer fields and is the earlier point. Failing there, before any file work starts, means no partial file. It throws an AppError naming ragSoc and citing SDI error 00417, so the user knows which customer record to fix. The writer's comment can then rely on that guarantee. This needs app_error.h included here. I should still check that CreaFileXmlPA's callers handle an AppError from header reading the same way as the other failures, especially around the stored file name.

Edge cases I'm considering. A private buyer with both identifiers gets both IdFiscaleIVA and CodiceFiscale. An administration with both gets only CodiceFiscale. An administration with only a VAT number gets only IdFiscaleIVA. A VAT number made of spaces counts as absent, so with no fiscal code it now fails instead of writing junk. For the recipient code, the "0000000" fallback only applies to FPR12, and a PEC buyer still gets its PECDestinatario as before.

The PA test table has to change. The VAT-only case now expects IdFiscaleIVA with IdPaese IT and the VAT code. The case with both identifiers expects CodiceFiscale and no IdCodice for the buyer. The count of IdFiscaleIVA becomes 1 when the buyer has a fiscal code (the seller's only) and 2 otherwise. I'll also run each generated file through the schema check: an empty cod_dest should produce only the CodiceDestinatario error, and everything else should come back clean. The FPR12 tests need cases for the zero code and for a buyer with only a fiscal code. I'll also add a case for a buyer with neither identifier, asserting the error message and that no file is written.